The RunGuarded test builds a whole main window just to check that a failing command is reported once, with a full stop after it. This makes a simple check depend on the window and its setup. RunGuarded should be testable with only a scripted dialog service, so the test stays small and needs no window.

Today the test makes a ScriptedDialogs, keeps a reference to it, and hands ownership to an app::TMultiform. It then calls app::RunGuarded with that window. RunGuarded only needs somewhere to report the error text, yet the test has to include app/multiform.h and build the full form. I will change RunGuarded to take the dialogs directly, plus a second argument. The test passes nullptr for that second argument, which is probably the parent widget for the message. This is better than keeping a window overload, because the guard then depends only on the dialog interface. Call sites in the app that pass the window need updating; I still have to check them. The other test fixtures are also moving toward a shared ShownWindow base.

In the test, a local ScriptedDialogs replaces the window, and the multiform include goes away. I still have to confirm that a null second argument is allowed in RunGuarded. The test must keep checking two things. For each failure case, the step count shows work stops at the throw, and the error is reported once with its full stop. A command that does not fail leaves errorTexts empty.